Scripted runs today can only start from a new game, so nothing drives the daily level from the map's daily corner through to the map again. I want a scripted run, started from a saved state, that wins the day's level. It should pause on the won panel and on the updated map long enough to take pictures of them.

Every scripted run begins from a fresh game. The menu clicks Continue only after a quit, and New Game otherwise. The map screen knows only the first level and the replay-after-win case. A daily level needs a day already under way, so the run has to start from a saved state. I'm adding an optional startState pointer to PlayScripted. It defaults to nullptr so existing callers keep new-game behaviour, and it carries the state the way the state file holds it. A new ScriptedRun value, DailyLine, makes the menu click Continue, and the map hands off to a routine that waits kLookUpdates and then clicks the centre of kDailyButton. After a win it waits the same time again and ends the run.

The won panel also waits that long before clicking Continue. The map shows the calendar without asking for an answer, so that read must not be recorded. Otherwise the file would hold a recorded answer that a replay reads without taking. A test should check that the run ends with one win and that its replay plays back.